The theme view model gives QML only a bare primary colour, so the window's Material style and other QML code cannot get a full, consistent set of colours. Expose a complete light colour scheme from the theme that follows the configured primary colour and keeps its fixed companion colours: primary, secondary, error, background and surface, each with its "on" colour. QML styling can then take every colour from one place.

Today Theme publishes primaryColor (m_primary, which falls back to the default when the configured colour is not valid hex), textColor from the colour theme, and appBarColor, all notifying on changed. Nothing gives QML a whole palette, so styling such as the window's Material primary and background has to be assembled piecemeal. ColorScheme lives in voqa_components/theme/color_scheme.h and has a light(QColor) constructor. I add a colorScheme property of type voqa::ColorScheme that returns ColorScheme::light(m_primary) on the existing changed signal. I compute it on each read rather than storing it, so it cannot drift from the primary, and a fallback primary flows through on its own. ColorScheme probably needs to be a registered gadget or metatype so QVariant and QML can carry it; I still need to check that, along with its equality operator.

A test sets primaryColor "#112233" and checks that the scheme equals light of that colour. It then checks each member: primary is the given colour, onPrimary is white, secondary is #03DAC6, error is #B00020, and background and surface are white. It also reads the window's Material.primary and Material.background, so the window QML has to bind those to the scheme.